Group invite links and polls can carry an expiry or close time, but nothing acts when that time passes. Today each reader judges a link join by the joiner's own signed time. A join dated before the expiry is still taken however late it is actually written. A poll with a close time stays open unless its creator closes it. Put-off epoch renewals also wait. Slow mode can be got around by dating a burst of messages back before the last change. Passed times should be settled in the signed log once, by a device entitled to say so.

Right now `pollRound` only walks the account's own groups and catches up on new log entries. It never looks at time. A link's `expireAt` is enforced only inside `applyLinkJoin`, against the joiner's own signed time, and that time only has to be no earlier than the last change. So a member who can sign can date a join just before the expiry and post it whenever. For slow mode, `lastSentAt` takes the max of its stored value and the message's signed `sentAt`. A burst dated into the past therefore spreads itself over time that has already gone by. I'll add `state.time` into that max so a message counts as sent no earlier than the last change.

The fix for expiry is to have a device that actually watched the time pass write that into the log. Then every reader sees the same thing at the same place in the log. Patching each reader's check on the joiner's timestamp wouldn't work, because no reader can tell when an entry was really written. The store gets a deadline table keyed by group, kind and ref. In `apply`, when an admin reads a `link` change with a nonzero expiry, it watches a "link" deadline. The poll reader watches "poll" deadlines for polls with a close time, on admins and on the poll's sender. "renew" covers put-off renewals. `pollRound` first calls `actOnDeadlines` and then returns `store_.nextDeadline()`, so the poller can wake at the right moment and not just at its fixed interval. That means the signature changes to `std::optional<int64_t>` and every caller needs a look.

`actOnDeadlines` takes at most 20 due deadlines per round, soonest first, so a backlog can't stall the mailbox walk. Each deadline is acted on once. `MethodError`, `PeerInputError` and json exceptions are logged and swallowed, then the deadline is dropped. If the step is refused because the account is no longer an admin or another device already closed the poll, it should not be retried. `dropDeadline` deletes only a row whose `due_at` still matches what was read. A renewal pushed back in the meantime therefore stays watched.

Before signing, `signLinkExpired` rechecks everything against the log head: the group is active, I'm an admin, there's no gap, the link still exists with a nonzero expiry, and my clock is at or past it. Only then does it write `link_expired` and catch up. The group log needs `link_expired` as an op that drops the link from state, so later joins are refused whatever time they name. Poll closing goes through a hook, `closeSeen`, so this file doesn't depend on the polls code. On the poll side, a close from an admin is accepted when its signed time is at or past the close time. That hook also catches up first, in case another watching device already closed the poll. Renewal re-reads state and only catches up again if `renewEpoch` actually changed something.

Tests should cover these cases:
- An admin's round after expiry writes `link_expired`, and a join written later with an earlier date is then refused.
- A non-admin never signs it.
- A deadline that gets refused is dropped, while one moved in the meantime survives.
- `pollRound` returns the soonest remaining deadline.
- An overdue poll is closed by an admin, and a peer's admin close dated before the close time is still dropped.
- Slow mode counts a backdated message from `state.time`.